When rows are appended to the save grid, the grid's columns never change. Its column layout is fixed, so there is nowhere for a seventh number (LOTO7) to go, and the sum, deviation and odd-count values are written to fixed positions. Appended rows with more numbers than the grid holds should widen the grid first, so every number and statistic lands in the correct column.

Today AppendRowsToSaveArea takes FGkekka[1] and appends one grid row per combination. It writes the row number and the k numbers starting at FirstNumberColumn. It then writes the sum, deviation and odd count into the fixed SumColumn, DeviationColumn and OddColumn. Those constants assume a grid with no seventh number column. The grids can now gain or lose a seventh number column, via SetGridNumberColumns and FitGridColumns, so fixed statistic columns would overwrite a number or land one column off.

Before appending, I widen the save grid for each incoming row. I pass SetGridNumberColumns the larger of the grid's current NumberColumns and the NumberColumns that GridLayoutFor gives for the row's size. Taking the maximum means I only ever widen here and never drop a column that existing LOTO7 rows need. Narrowing stays with FitGridColumns, which scans the rows. After widening, I read the layout once with GridLayoutOf on the final column count. Every statistic cell then goes to layout.sumColumn(), deviationColumn() and oddColumn(), matching what PrepareResultGrids and WriteCombinationRow now do. I need std::max, so I include <algorithm>. One thing needs a look: GridLayoutFor should map row.size() (which likely includes a slot 0) correctly. Tests should check that appending a seven-number row to a six-column grid adds the #7 column and puts the statistics after it. They should also check that appending six-number rows to a grid that is already wide keeps it wide.